The routine that writes screenshots as BMP files sits in the game test code, so the graphics tests carry their own copy of a BMP writer with a noise fill. I want one shared writer that any test suite can use, and this screen comparison test should keep saving its Direct3D and software shots.

This test saves each hardware and software screenshot through testing::WriteBmp and checks that the call succeeded. Today that name resolves to the writer in quelt::game::testing, which comes from game/bmp_file.h. I am moving the writer to support/bmp_file.h and into quelt::testing, and adding a seeded noise-pixel generator next to it so the graphics test can drop its hand-built header and byte loop. Once that is done, the bare testing:: here becomes a trap. The game helpers still open a quelt::game::testing namespace, and gtest has its own ::testing, so an unqualified lookup probably lands in a namespace that no longer holds WriteBmp. Spelling out quelt::testing::WriteBmp removes the ambiguity. I prefer that to adding a using-declaration or keeping a forwarding alias in the game namespace.

The other game test files need the same include and qualification update, and the header this file pulls in probably needs a look too. The graphics test's noise changes slightly in form, but it only has to be non-trivial image data. A test should confirm that the shots are still 600 by 600, that both BMP files are written successfully, and that the colour-count and difference checks behave as they did before.